The regular-file reader and the input-file layer each work out what kind of thing a path names, such as a directory, pipe, socket or device. They do it separately, so the wording of "not a regular file but …" messages can drift between readers. There should be one shared way to classify and describe a path's kind, so readers report it the same way.

Today readRegularFile stats the path, and when S_ISREG fails it builds its message from a private helper, kindOf(mode_t). That helper maps the mode to "a directory", "a pipe", "a socket", "a device" or "something else". Meanwhile InputFile is gaining its own notion of kind, so it can report what it was given and so readers fed data through library I/O callbacks can refuse non-regular inputs. Keeping two classifiers means two places to update. That is why I am moving the classification into fileKindOf and describeKind, next to InputFile, and having readRegularFile call them. I am not leaving kindOf local and copying it.

The strings must stay identical. describeKind returns the same four phrases and falls back to "something else". Its Regular case is never reached from this file, because regular files are accepted before the message is built. I need the InputFile header included here. A test should check that the message for a directory, a FIFO and a device is unchanged.